When a script asks the window to give up a serial port, the Chinese reply puts an extra space between our own name and the verb that follows it ("… 已关闭它" and "… 没能关闭"). That reads wrong in Chinese. The name should run straight into the verb. The start of the reply must stay as it is, because scripts match on it.

In `Form1::PortRequest`, after `lendPort()` there are two replies. If `loan.lent` is still false, the Failed text formats `self` and `request.port`. Otherwise the Done text formats `loan.commPort`, `loan.device` and `self`. Both templates have a space after the placeholder that `self` fills, so the name is followed by a blank before 已关闭 or 没能关闭. I plan to drop only that space. The space before `%2` in "没能关闭 %2" stays, and so do the ones in "COM%1 (%2)", because those stand between Chinese and a port or device name and read fine. The Done reply keeps the same argument order. Only its layout is rewrapped, because the shorter string now fits beside `Outcome::Done`.

The borrowers test checks that the yield output starts with "已让出 COM5 (device)". That prefix is untouched, so the check should still pass. That test now goes through a shared `SerialCommand` helper instead of its own `runCommand`. It would be worth asserting the whole Done sentence, or at least "已关闭它" directly after the name, so the spacing stays fixed. The Failed path probably needs a look for a similar check.